The macOS desktop app has no WebRTC support that Dart code can reach. Calls on the "WebRTCHost.Method" channel get no handler, and nothing listens on "WebRTCHost.Event". Wire the WebRTC host into plugin registration so the app can create peer connections, data channels and media tracks.

The registration list in registerPlugins calls registerWith once for each plugin the app wants. That covers secure store, auto-update, device UDID, the media engine, playlist audio and the others. The new WebRTC host plugin is written, but nothing ever calls its registerWithRegistrar. Because of that, the method channel and the event channel never get created. Its initWithChannel also never runs, so the field trials are never set and the shared instance is never stored. The fix is to include its header and add one registerWith call, in the same style as the other entries.

I'm putting the call just before MediaEnginePlugin. It is probably good that WebRTC's shared instance and AudioManager's sharedInstance exist before the media and audio plugins register, but I still need to check whether the order actually matters. If registration runs twice, initWithChannel swaps out the old shared instance and releases it outside the lock, so that case is covered. A test should check that after registration the method channel answers calls such as createPeerConnection, which should return the "call initialize" error when there is no factory yet. It should also check that sharedSingleton is not null.